Writing configuration differences to the device from the comparison window happens as soon as "Записать" is pressed, with no confirmation. One accidental click can overwrite values in the device. Before the write, the program should ask, saying how many items it will write. "Нет" should be the default answer. The write goes ahead only if the user agrees. Tests should pin down that question.

Today the comparison window's write button sends the parameter writes straight away. The test checks the requests and a single "Записано удачно..." message. Other write paths in the program now confirm before they overwrite the device. The goods clearing and the wizard's "Записать незаписанные" both ask with "Нет" as the default. So the differences write should do the same. The question text should come from one shared builder, DifferencesUploadQuestion, taking the item count, kept in config/UploadQuestions.h. That way the window and the test cannot drift apart on the wording. Hardcoding the Russian string in the test would break it whenever the wording changes.

In the test, both write scenarios need the scripted dialogs to answer yes before the click. Otherwise the write would probably not happen and the request assertions would fail. The first test should check three things. The dialog texts are the question for 2 items followed by the success message. The first dialog is defaultNo. The expected two ParameterRequest writes still go out. The check that CurrentConfiguration is unchanged stays as it is. A "no" answer sending nothing is worth a look as well.